The server now requires every API request to carry a per-run API token. The end-to-end helper that starts the real program only waits for the port to answer, and its client sends no token. Tests therefore cannot make authorized calls, and they cannot check what happens to requests that arrive without the token.

Today the helper's waitUntilServing polls with client() and sends OPTIONS / until the answer is 204. client() is a bare httplib client aimed at 127.0.0.1:kPort. Once the server demands a token, these calls go out without one. Readiness also says nothing about the token. The program publishes it in an "api-token" file beside the executable while it listens, so a 204 alone does not mean the test can read the token yet.

I'll keep the readiness probe tokenless, since OPTIONS should answer without a token. I'll also treat the server as ready only once appDir_/"api-token" exists with a size of 64. That rules out reading a half-written file. The token goes into a file-scope variable that apiToken() returns. client() will send it in the X-Quillvarden-Token header. A separate clientWithoutToken() plays any other local process, so tests can check that such calls are refused. readAll has to move above waitUntilServing. Callers of EventStreamReader now pass apiToken(). A test should check that client() succeeds and clientWithoutToken() is rejected.